AddEntry returns nullptr when the main menu is full, yet many callers ignore the result. The tests, the CLI check, the fuzz/stress helpers and the benchmark builders all do this. An add can fail silently and leave a test or benchmark checking a smaller menu than it thinks. The compiler should flag any ignored result of AddEntry. Every existing call should either check for failure or say plainly why it can skip the check.

Today AddEntry is a plain function returning MenuNode*. Its header comment says it returns nullptr when the main menu is full, but nothing makes a caller look. In the tree-operation tests, EmptyTreeKeepsTheCounter adds a custom entry and then reaches for tree.NodeAt(9). PlacementsOfNewEntries adds A, C, B1 and A2 around B and only later compares names. If any add failed, the test would go on to dereference a missing node or report a confusing name mismatch, not the real cause. I want to mark the declaration [[nodiscard]] so this kind of ignored result becomes a compile warning everywhere. A review pass would only catch today's callers, and one missed call is easy to reintroduce.

That choice forces every ignoring call site to change. In gtest tests I use ASSERT_NE(..., nullptr) so the test stops at the failed add, before NodeAt is used. Inside loops that build data and return bytes, ASSERT is awkward, so I use EXPECT_NE there. Helpers outside tests call qFatal or std::abort on failure. While in the benchmark I also check ParseMenuFile and EncodeMenuFile statuses and skip with an error. The random generator's Add is the one place I deliberately discard the result, with a static_cast<void> and a comment saying callers stay below the entry limit. The calls that already store the pointer, like `first` and `folders`, need no change. The tests themselves should keep pinning the same placement order and counter behaviour.